Two benchmark tools each carry their own copy of the code that runs glimmerpane-cli, times it and reports a failure. Only the timeout differs between them. The two copies can drift apart, so the run-and-time logic should live in one shared place that both benchmarks use.

Today this benchmark's `cli` starts glimmerpane-cli through `gp::test::programPath` and times it with a QElapsedTimer. It waits up to 600000 ms. On a timeout, an abnormal exit or a nonzero exit code, it prints the arguments with the process's stdout and stderr and returns -1. Otherwise it returns the real time in seconds. The wire-time benchmark has the same body word for word, except that it waits 900000 ms. I'll move the body into a shared helper, `gp::bench::timedCli`, in a new `timed_cli.h`, and take the timeout as a parameter so each caller keeps its own limit.

I'm keeping the thin local `cli` wrapper rather than changing every call site, so the callers stay as they are. The helper has to keep the -1 sentinel and the stderr message exactly as before, because callers probably check for a negative result. Both benchmarks need the new include. The build also needs a look so the helper gets compiled or linked into both targets. The QProcess and QElapsedTimer includes may now be unused here, but QElapsedTimer probably still serves other timing in this file. A quick test should confirm that a failing command still returns -1 and that a success still returns a positive time.